The main window never applies the language file at startup. Its tree, labels and other windows keep their built-in captions instead of the texts from the installed English.lng. The window should apply the chosen language to its own form and to any forms other windows register with it, and fill the model list. Text lookups should take the language's text where the language defines one, so the interface shows the shipped wording.

Right now the main window has an `applyLanguage` seam and a `languageText` seam, but nothing fills them. So `MainWindow` shows whatever the form has built in. The view test relies on that: it finds the tree item by the literal "Code Relay" and expects Label1 to read "Code Relay". I plan to give the window its own `DoorPhoneLanguage`, point it at `form_` and at forms other windows add, and send its model table to ComboBox16 with StartModelIndex selected unless a caller overrides `onModelTable`. For `languageText`, an empty `text()` is ambiguous, so I'm adding `has()` to the table. The built-in text is used only when the list does not read the key at all, not when the language gives an empty string.

Tests need a real install layout. The fixture now copies English.lng from the data folder by default, and a flag turns that off. Once the language is applied, the tree caption may no longer match the literal. The test should look up the item by `TreeItem7`'s current caption on the form rather than a hard-coded string. It should also pin Label1 to the language's "Code relay" wording, which proves the language actually reached the page.